When a control's "Target Form" names a dialog, choosing that control currently swaps the whole screen to the dialog as if it were an ordinary form. Nothing then ends the dialog, and there is no screen to return to. A dialog target should open over the current form and give control back to it when the dialog closes.

Today kivFormObject::controlChosen resolves "Target Form", and when it isn't nil it calls goToForm unconditionally. That works for real forms but not for dialogs. A dialog is meant to run modally over its caller, so navigating to it leaves no loop to finish it and nothing to hand the screen back to. I need to know what the target is before deciding, and the target may be a loaded form value or just a name. I'll take it directly when its type is KIV_FORM_TYPE. Otherwise I try forms::findResourceQuietly on the name, and if that comes up empty for a string, I fall back to loadResource, but only when findMediaFile says the file exists. That way a bad name doesn't raise an error here and still reaches goToForm as before.

If asDialog succeeds, I call runDialog with kivNil and return. Before that I hold self() in a local so this form stays alive while the dialog runs over it. Everything else still goes to goToForm with the original target. A test should check that a dialog target comes back to the same form afterwards, and that an ordinary or unresolvable target still navigates as it does today.